The ANSI/wide text conversion helpers live under the sandbox component and sit in its namespace. Folder walking and name ordering live under a generic "checker" directory. So code that has nothing to do with sandboxing has to reach into the sandbox to convert a narrow string, and the checker grouping says little about what its parts do. Put the conversion helpers where any layer can use them. Group the folder-scanning pieces on their own. Move every caller, including the shell dialog and its test fixtures, with no change in behaviour.

Right now the run-dialog test fixture includes the conversion header from the sandbox directory. It calls sandboxbroker::WideToAnsi when it builds moduleName_ from the random hex suffix. It calls sandboxbroker::AnsiToWide when it builds the registry path it tears down, and again when it builds the key and value names for SavedNumber. It also includes folder_walk.h and name_order.h from the checker directory. The helpers themselves are plain string conversions with no link to brokering. Keeping them in the sandbox forces settings code and the tests to depend on the sandbox just for text. The fix is to give the conversions a platform-level home in the platform namespace, next to other platform headers such as shell_open.h. The folder pieces go in a folderscan directory, which matches their existing folderscan namespace.

In this fixture the edit is mechanical. The include paths change, the four conversion call sites switch from sandboxbroker:: to platform::, and the long SavedNumber call is reflowed to fit. sandboxbroker::RegReadDword itself stays where it is, because registry access really is brokered. Only the text helpers move.

I could leave a forwarding alias in the old sandbox header so callers keep compiling. I would rather not, because a leftover alias lets the wrong dependency come back. The other users have to move with this: brokered_ops, the settings key code, the folder run, which also uses platform::PathFromAnsi and AnsiFromPath, and the other dialog fixtures and tests. The build must still link. The existing tests cover this: saved settings read back, and keys named after the module are removed in TearDown. They should pass unchanged, which shows the conversions behave as before.